The tool can export, import and copy whole worlds, but it cannot reach a world's saved structures. Users want to list a world's structures, save one out as a .mcstructure file, and bring a .mcstructure file into a world under a chosen name. Then structures can move between worlds without opening the game.

The header currently declares only importCommand, copyCommand and the other whole-world commands. Each takes the argument vector and separate output and error streams, and main dispatches to them by command word. The structure work fits the same shape, so I'll declare three more functions with that signature: structures WORLD, export-structure WORLD NAME FILE, and import-structure WORLD FILE NAME. I'll wire them into main's dispatch, the file-top usage comment and the usage text. I'm not adding a flag to an existing command because this keeps each command's argument count simple.

One edge case matters on import. A bare name gets "mystructure:" put in front of it, and a name that already has a namespace is stored as given. The listing prints one name per line. Tests should cover argument-count errors going to err, the namespace rule, and an export followed by an import giving back an identical structure. The details of how structures are stored in the world database still need a look.